When cardjob refuses a job, the user cannot tell why. It prints one catch-all line saying the source cannot be opened as a store or has no such entry, and a GPS export that cannot start fails with no message at all. There is also no way to ask the tool for its usage. I want each refusal to state its actual cause: the source is not a usable kind, the store cannot be opened (and why), the entry number is past the end, or the GPS folder or name is bad. I also want `cardjob --help` to print the usage and succeed.

Today main calls SetSource and then, in one condition, checks that the type is a raw card, backup file or index file and that ChooseEntries succeeds. Any failure in that chain produces the same stderr line and exit 2. ChooseEntries takes only the positions. It collects every entry from OpenStore and GetNextEntry and returns false either when there are no entries or when a position exceeds the count. By that point it no longer knows the source name, and it cannot say which of those cases happened. An unrecognised path, a card that will not open and an entry number that is one too high all look the same to the user.

I will split the two checks. The source-type test stays in main and gets its own message: the source is neither a .sd or .idx file nor dvk2://N. ChooseEntries will take the whole Options so it can name the source and report the problem itself. If the store yields no entries, it prints StoreOpenFailureText of engine.Source().OpenFailure(). That is the same wording cardinfo now uses, so the two tools explain an unopenable store the same way. If a position is past the end, it prints how many recordings the store has and which number was asked for. Main then returns 2 on false without printing anything further.

There is an edge case. The old code treated an empty entry list as failure only when no positions were given; with positions given, the loop failed on the first one. Now the empty list is caught first, whatever was asked. That is more accurate, because nothing can be chosen from an empty store either way. However, a store that opens but really holds no recordings would be reported through OpenFailure. I need to check what OpenFailure says in that case, so the text is not misleading. Position 0 is not checked in ChooseEntries. I should confirm that ParseArgs already rejects it, because otherwise all[p - 1] would index at -1.

For gps, StartJob currently returns kFailed silently when MakeDirs or StartRawExport fails. I will print that the folder cannot be made or the name is not a file name. Both go in one message because the single condition does not separate them. That is acceptable since the usage now states that --name is a file name without folders. The usage text also gains the --help line, the PLAYER_DRIVE_N=FILE hint for reading a card image as drive N, and the rule that entries count from 1. An exact `--help` as the only argument prints the usage to stdout and exits 0, before ParseArgs runs. That way it is not mistaken for a bad command line, which still prints the usage to stderr with exit 2. The header comment records the `.sd.part` leftover for an incomplete backup and that the exit-2 message now says why. I should verify that the backup job really leaves that file, since this tool only documents it.

I will also lower kWaitStepMs from 10 to 1 ms. The poll loop then notices the end of a job sooner, which probably matters most for short jobs run repeatedly in tests. The cost is more wake-ups while waiting, which seems negligible for a command-line tool.

Tests should pin down the following. `--help` exits 0 with the usage on stdout. A source of the wrong kind exits 2 with the type message. A missing or corrupt .sd exits 2 with the open-failure reason. `--entries` beyond the count exits 2 and names both numbers. A gps `--name` containing a folder exits with the folder/name message. A valid backup still exits 0.